Today the only way to open a log in the main window is File > Open Text File and its file dialog. Looking at the same log again after it has grown means browsing for it once more. Users also expect to drag a log from the file manager onto the window, and that does nothing. Two things are wanted. One is a Reload command on the File menu, bound to F5, that re-scans the log currently shown and is unavailable when no log has been opened. The other is opening a log by dropping it on the window. Dropping a folder, a non-local address or several files must tell the user what happened. Neither route may start a scan while one is already running.

At present OpenLog runs BeginOpen, a synchronous ScanIntoSession under a wait cursor, and then FinishScan. It never checks whether a scan is under way. The only guard on scanning_ is in closeEvent, which refuses to close the window while the scan's thread writes into the frame store. That was enough while the modal Open dialog was the only way in. A queued drop or an F5 press can now arrive while the store is busy, so OpenLog itself has to return early. I'll give this check a public name, IsBusy(), which closeEvent and the drop handler also use, rather than having each read scanning_.

Reload is just OpenLog(session_.Path()). It must be disabled when that path is empty, and the question is when to re-evaluate that. The frame list model is reset at the start and end of every scan, so connecting FrameListModel::modelReset to an EnableLogCommands slot keeps the action in step without touching BeginOpen or FinishScan. I call it once in ConnectControls for the initial state. For drops, I'd rather not override dragEnterEvent and dropEvent on Form1. Instead a small LogDropTarget object, parented to the window, enables drops on it and filters the drag events. It accepts only as a copy, so a file manager's proposed move cannot delete the log. It refuses while busy, and it queues the open so the source application isn't blocked during the scan. Explaining a bad drop goes through UserDialogs, which gains ExplainDrop, so both the desktop dialogs and the scripted test dialogs need it.

Tests should pin down several things. Reload starts disabled and is enabled after a log opens. F5 and Reload re-scan the same path. A single dropped local file is scanned exactly once. A folder or a non-local address is not scanned and produces the expected message. A multi-file drop opens the first file and reports it. Nothing is scanned while busy. Recording every scanned path through the scan hook makes all of these checks direct.